In the About box, the physical memory line is right-aligned to a fixed edge. When a substitute font renders the memory text wider than expected, it runs into the label to its left, and the two overlap and become unreadable. Keep the line readable whatever font is in use.

Right now FormCreate sets the formatted memory text on PhysMem, calls adjustSize, and moves it so that its right edge sits at x = 329, at y = 208. Its x position comes only from its own width, so a wide enough text in a substitute font pushes its left edge past the end of Label3, the label on the same line, and the two overlap. I could shrink the font or shorten the text, but that would change the look in the normal case. Instead I clamp the left position: I take the larger of the right-aligned position and a point 5 pixels past Label3's geometry().right(). This needs std::max, so I include <algorithm>.

With the usual font nothing changes, because the right-aligned position wins. When the text is too wide, it starts just after the label and may then run past 329. That is an acceptable trade-off. I still need to check whether the dialog width leaves room for it. The clamp relies on Label3's geometry already being final when FormCreate runs, which I should confirm. A test should check both cases: the right edge stays at 329 for a narrow text, and for a very wide text the left edge sits at Label3's right edge plus 5.